Filling a trace's column spans into the image is slower than it should be when the spans are tall and largely overlap, which is the usual case for a dense trace. Every pixel of every row still goes through a per-column check even where every column in the strip is known to be painted, and strips are narrow enough that per-strip overhead adds up. Filling should be faster for these dense traces. The pixels written must stay exactly the same, including for empty columns and strips at the clip edge.

CWTraceColumns::FillStrip receives a top and bottom row for each of `count` columns starting at `start`. It sums the covered pixels and finds the overall top and bottom. If the spans cover more than a quarter of that bounding box, it walks row by row. For each row it does a branchless select per column, keeping the old pixel or writing `color`. Otherwise it walks column by column down each span. In the dense case, the rows that lie inside every column's span still pay for the compare and select on each pixel, even though the answer is always "write".

I plan to track, in the loop that already scans the spans, the largest top and the smallest bottom across all columns. Any row between them belongs to every span, so I can write it with a plain std::fill_n, and only the ragged rows above and below need the select. Empty columns need care. Such a column has top greater than bottom, and I fold it in before the skip, so the common range comes out empty and no row takes the fast path, which is correct. I'll add a small helper that returns a row pointer, used in both paths, so the address arithmetic is written once. I'm keeping the select rather than splitting each row into runs, because the select vectorises and runs would bring back branches.

With the common rows this cheap, a wider strip pays off, so kStrip goes from 64 to 256 in the header. I should probably check that the buffers sized by kStrip follow along. A test should compare the output pixel for pixel against a naive per-column fill. It should cover spans that all share rows, spans with no common row, strips containing an empty column, both the dense and the sparse path, and a final strip narrower than kStrip.